The batch summary overcounts conversions. A file that fails its size limit, its drawing check, or its write is still included in "N個のファイルを変換しました". The count should include only files that were actually written, so the CLI message and the window status bar are accurate.

Today the batch's summary line counts files that end in a failed outcome as converted, even where its converted count stays 0. Some of these are counted twice: once as "converted" and once in the "（N個は変換できませんでした）" tail. The CLI test with a size limit shows this. big.jww could not be written and does not exist in the destination, and only small.jww does. The summary still says 2. The same happens for a failed write, which reports 1 converted with no output, and for a fake .jww that fails its check. Probably the counter is bumped when a file is taken up, not when its output lands.

I want the count to reflect only outcomes of Converted. Failures stay in the parenthetical tail, and other-extension rows stay uncounted. This CLI test has to expect 1 converted alongside the 1 failure. The exit code of 1, the stderr line "big.jww: could not be written", and the file-existence checks stay exactly as they are. Related batch and CLI tests need the same correction, including the one where a failed write gives 0 converted.